Searching customers by spouse returns far too many results when the spouse filter holds only a name such as "Maria". Every customer who has an active spouse relationship comes back, whether or not the spouse's name matches. A spouse search by name alone should match on the spouse's name only. A search containing digits should still be able to match the spouse's CPF.

PesqClieSqlMontar adds an EXISTS over CLIENTE_RELACIONAMENTO and CLIENTE when f.conjuge is set. Inside it, CR.CLIENOME like the quoted pattern is ORed with dbo.FN_SomenteNumeros(CR.CLIECPF) like padrao(tipo, NumerosExtrair(f.conjuge)). For a name with no digits, NumerosExtrair returns an empty string. padrao then probably produces something like '%' or '', depending on the search type. For the contains and starts-with types, that pattern matches every CPF, so the OR lets every spouse through. The document filter seems to handle a digitless value differently, by leaving the pattern with its signs alone. Here, though, the CPF branch is only an alternative to the name, so it is simpler to leave it out.

I'll open a block for the conjuge case and always emit the name condition. I'll compute the digits once and append the CPF OR only when they are non-empty, then close both parentheses. The SQL for inputs that contain digits stays the same. A test should loop over the types I, C and T with conjuge "Maria". It should assert that the name clause is present, that CR.CLIECPF is absent, and that the statement ends with the name pattern followed by "))" and the fixed tail. The existing spouse test still covers the case with digits.